The animation editor can save, save as and merge IFP packages, but it has no way to get an animation out into a general 3D format. Users want to export animations to a binary glTF (.glb) file, posed on the loaded character and holding the loaded weapon. The export should cover the selected animations, or every animation when none is selected. It should refuse when no character has loaded completely, and it should report when the file cannot be written.

The Editor already holds everything an export needs: package_, selectedAnimations_, character_ and weapon_. Its write paths, such as SaveAs, go through file helpers and turn the outcome into EditorChanges with a message. I'll add CanExportGltf, which defers to CanExportCharacter(character_) so the menu command can check before asking for a path. ExportGltf checks again, because a caller may skip the first check, and returns NoCharacterToExport. Otherwise it builds a GltfExportInput. An empty selection expands to every index up to package_.animationCount(), and the weapon is passed by pointer. The bytes from ExportGlb go through ReplaceFileAtomically, so a failed write leaves no half-written file. A failure maps to FileCannotOpen, with the reason attached. Nothing in the editor's state changes, so the method can be const.

The test should pin down several things. With no character, export returns the refusal and writes no file. With a selection of {2, 0}, the file matches ExportGlb for {0, 2}, so selectedAnimations_ probably reaches the file in ascending order. No selection gives all animations. A bad directory yields FileCannotOpen with a non-empty reason, and no temp files are left behind. The message, the file filter and the menu command need to be added alongside this.